The line checker accepts any line whose command code and fields pass, even when the raw text contains non-printable or control characters. Such lines should be rejected with a proper error before anything else is checked, so they can never be recorded as valid input.

Today CheckLine takes the first field from context.fields, looks it up with FindCommand and goes on to the command-specific checks. Nothing inspects the raw context.line itself. A stray control byte or other non-printable character can therefore reach PresenceFlags and NetQuantityTable as long as the split fields happen to look fine. I want a single, reusable check on the whole line, with its own CheckResult and message, placed in a new PrintableLine unit. It runs first in CheckLine and returns early if it fails. Putting it before FindCommand means a garbled line reports the printable-character error, not a misleading unknown-command error. It also keeps flags and net quantities untouched on failure.

I still need to decide which character range counts as printable, probably including the diacritics that messages like kNoDataText leave out if the input encoding allows them. Tests should pin down three cases: an embedded control character is rejected, trailing whitespace is handled as intended, and otherwise valid lines still pass unchanged.